Message box styles are plain integers that mimic the old Windows button-and-icon codes. Any number compiles, and the icon and buttons are recovered by bit masking, so a wrong value fails silently. The four styles the windows actually use should be a closed, type-checked set. It should also be possible to check the icon, buttons and modality each style produces without opening a modal box that blocks a test.

Today `QtMessageBox::show` takes an `int`. It masks `style & 0x70` to pick the icon: 48 gives Warning, 64 gives Information, and 65 also lands on Information. It checks `style & 0x0F` against 1 to decide between Ok/Cancel and plain Ok. `MsgStyle` is only a namespace of `int` constants, so nothing stops a caller from passing 3 or 200. The only way to see what a style produces is to run `exec()`, which blocks. I'll make `MsgStyle` an `enum class` with `Ok`, `OkExclamation`, `OkInformation` and `OkCancelInformation`, and map each value explicitly instead of decoding bits. The icon switch covers every enumerator but still returns `NoIcon` after it, in case a value falls outside the set. The button choice needs an explicit `StandardButtons(Ok)` so both branches of the conditional have the same type.

I'll split construction from display. A static builder returns an owned, application-modal `QMessageBox`, and `show` just execs it, so a test can inspect the built box directly. The interface, the header (a forward declaration of `QMessageBox` plus `<memory>`), the fake box and the existing style comparisons in the tests all move to the enum. Every caller that still passes raw numbers needs a look. A test should pin down each style's icon and buttons, and that the box is application-modal.